The agent tool descriptions for call hierarchy and code search no longer match what the tools do. The call hierarchy text still says any reference inside another definition counts as a call and that each node shows only its first sites. In fact, Python, TypeScript and JavaScript calls now come from the syntax tree, and every site can be reached. The search text does not say that quoted phrases are regular expressions too, or that hits carry the enclosing definition's name. Agents read these descriptions to build their queries and to read the answers, so the descriptions need to be brought up to date.

The call hierarchy doc in make_agent_tools says that a reference inside another definition counts as a call from it. It also says each node has "siteCount" and "the first sites". Both are out of date. The index rewrite now marks calls from the syntax tree in Python, TypeScript and JavaScript: a call, `new` and decorators, and in ECMAScript a rendered JSX component as well. In those languages only a marked reference counts, so a type use, an assignment or an `except` clause is no call. Elsewhere the old rule still applies. On the tool side, the three shown sites give way to slices of 40. A neighbour with more sites is listed once per slice, and "siteOffset" is set from the second slice on. An agent that reads "first sites" would never expect the repeated entries, and it would not know that paging reaches every site.

I'll rewrite the paragraph to say three things. It should state the language split and what does and does not count as a call site. It should say that a node carries its call sites with their code, with "siteCount" counting all of them. It should say that a node with more than 40 sites is listed once per 40 and that "siteOffset" marks where each slice starts. The number 40 belongs in the text because it matches kSitesPerEntry, and agents need it to make sense of the repeats. If that constant ever changes, the doc has to change with it. The parts about totals, truncation and offset/limit paging stay as they are.

The search doc has a gap that can lead to mistakes. Agents may escape parentheses in bare terms but write "def request(" inside quotes, because nothing says a phrase is also a regex. I'll say it plainly, give a quoted example with an escaped paren, and note that \" is a literal quote. I also want to mention the "enclosing" field on hits, but first I need to check that the search handler really emits it under that name.

A test could assert that the tool docs mention "siteOffset" and "enclosing", so the descriptions can't quietly drift from the output fields. The behaviour itself belongs in the call and search tests. Those should pin down that a Python `except` clause is not a call, that a decorator is one, and that a neighbour with 41 sites produces two entries, the second one with siteOffset 40.